In the emasculator consultation, the start and end date pickers do not behave as users expect from the Windows date picker. Clicking on the day, the month or the year only places the cursor there. Digits typed next do not replace that part, so entering a date by mouse and keyboard is clumsy. A click that lands on a part of the date should select that part, so that typing overwrites it. Separately, the consultation's tests compare against the current date. They can fail when a run crosses midnight and should be made reliable.

The pickers in the consultation are plain QDateEdit widgets in the format dd/MM/yyyy. Qt's own behaviour on a click is to move the text cursor inside the embedded line edit and leave the section unselected. A digit typed then goes into the section at the cursor instead of replacing it. The old Windows picker selected the whole day, month or year on a click, and users rely on that. The cure belongs in the form, as a small QDateEdit subclass used by the picker factory: it watches mouse releases on its line edit and calls setSelectedSection(currentSection()). I react on the release because by then Qt has already placed the cursor, so currentSection() names the part that was clicked.

I only select the section when the line edit has no selected text. A drag that selects a range, or a double click, should keep what the user chose rather than be overridden. An event filter installed on lineEdit() is the lightest hook. Replacing the line edit through setLineEdit would mean re-creating the behaviour Qt already gives it, and mousePressEvent on the spin box itself never sees these clicks, because the line edit takes them.

The test for this needs a real click at a character position, not a pixel guess that depends on fonts. I enable the period with ckfiltro and set a known date, 2 October 2024. Then I find the QLineEdit child and walk x from the left edge until cursorPositionAt reaches the wanted position. Positions 1, 4 and 8 fall inside the day, the month and the year. After each click, QTest::keyClicks types "15", then "03", then "2025". The date must read 15/10/2024, then 15/03/2024, then 15/03/2025. This pins down both the selection and the fact that typed digits replace it. It also shows that later clicks still work once the cursor has moved.

The other part is the fixture. Today is a const member taken from QDate::currentDate() when the fixture is built. The Cruza rows around that day are inserted in the campaign callback before the window opens. The first test then demands that datai and dataf equal Today. If midnight passes between building the fixture and the window initialising its pickers, the window holds the next day and the test fails. The boundary rows then also sit around the wrong day.

Since the window reads Cruza only on "Atualizar", the rows need not exist before it opens. I record Before from the clock, open the window without a callback, and record After. I take Today from W->datai->date() and only then insert the rows through Campaign->Scalar and Campaign->Exec. This probably relies on Campaign offering the same Scalar and Exec the callback's TCampaignFile offered, and on Open having a form without the callback, which I still need to check. The rows include the rehybridised label, the departed executor 77, and the seconds either side of Today. The summary test then checks Before <= Today <= After instead of equality with the clock. It still demands that dataf equals the day datai holds.

Nothing else in the file should need to move. The SQL stays as it was and only runs later. Rehybridised is still chosen as the smallest nc_rep of a label without crossings.